The pyrolysis sequence grid in the pyrolysis panel does not fit its contents. Its rows are set to 15 pixels, but the grid is laid out to stretch and keeps the default font and scroll bars. The result is a grid that scrolls or is clipped instead of showing all five stages and the headings at once. The grid should show every stage and heading with no scrolling, at a steady size. That way the method window, and the frame around it, can size themselves to fit the panel.

At present the panel's constructor sets the four column widths (64, 116, 108, 78) and gives every row from 0 to kStageCount a height of 15. It then adds sgrPyrolysisSeq to the layout with stretch factor 1. The grid therefore takes whatever space the layout hands it. It also keeps its default font, which probably needs more than 15 pixels per row. The vertical header's minimum section size can probably hold rows above 15 as well, so the requested height may not take effect. Scroll bars appear and eat into the visible area. Since the grid has no fixed size hint, adjustSize on the method window cannot produce a size that matches the grid.

My plan is to drop the font to 8 points. I also lower verticalHeader()->setMinimumSectionSize to 15 so the row heights hold, and turn both scroll bars off. Then I fix the grid's size to the sum of the column widths and (kStageCount + 1) * 15, each plus twice frameWidth(). In the layout it goes top-aligned with stretch 0, and a stretch after it takes any spare space. I prefer this to keeping the stretch and relying on minimum sizes, because a fixed size gives adjustSize an exact answer. The sum duplicates the widths array, so the two must stay in step.

The main form's showPyrolysisPanel should reposition the method window once it has been shown, not just resize its subwindow frame. A check should confirm the grid shows every row and column with no scroll bars.